The tree loader reaches into the XML reader's internal tokenizer header to stream tokens while it loads an outline. This ties loading to the reader's internals, so the tokenizer cannot be reorganized without touching the loader. Loading should go through the reader's public token interface instead. Behaviour must stay exactly the same: periodic pumping with stop support, the token lines being built, and dropping read pages behind the scan.

Today LoadOutline includes xml/internal/Tokenizer.h and calls Tokenize with a lambda. Every kReadPumpInterval tokens the lambda calls Pump and throws TReadStopped if Pump fails. It also feeds each token to lines.Token. Once a token starts at least kDropBytes past `dropped` and before `end`, it calls DropReadPages. The reader side is being split so that the token kind enum lives in a public XmlToken header, with a sink-based ReadXmlTokens entry point that forwards to Tokenize. I'll include xml/XmlToken.h instead of the internal header and wrap the same lambda body in a TXmlTokenSinkOf. I build the sink before the try, and the try/catch around the ReadXmlTokens call stays, so a stop still returns early. I'm using the existing sink wrapper instead of adding a new template overload to the public header, which keeps Tokenize internal.

I also add outline/OutlineBuilder.h, which this function probably needs now that other headers are reorganized. Whether any other caller still includes the internal tokenizer is worth checking. A test should load a file large enough to cross several drop thresholds and check the outline is unchanged. It should also pin down that stopping from Pump still aborts cleanly through the sink.